Each workflow decides whether the window is in the HDR phase only by calling back into the main window. That ties the workflows to a live main window and makes them hard to build or test alone. They should be able to answer the question themselves from the window's parts.

Today `HDRMainWindow::IsHDRPhase` looks at the exposure dock in `m_pDocks[eSlotExposure]` and asks `isVisibleTo(this)`. Without that dock it falls back to `DockPhase()` not being the presets or post-processing dock. Every workflow's services struct (HDR phase, post-processing, project, series load, weight painting) carries a `std::function<bool()> isHDRPhase` that captures `this`. So the answer always goes through the main window object, and any workflow built without one has to fake a callback.

I want to hand each workflow a small value holding the parent window and the exposure dock. A free `IsHDRPhase` then takes that value plus the session. The member function stays, but only forwards to that free function, so the window and the workflows share one rule. I am not adding another lambda because the point is to drop the capture of `this`. In the header I declare `WorkflowWindow()` const, which returns the window pointer (const_cast from `this`) and the exposure dock, and I include its header. The free function must handle a null window and a null dock, since the services comments say the window may be null. The old `DockPhase()` fallback probably moves to a check on the session, and that needs a careful look. Tests should cover the free function with the dock shown, with it hidden, and with no dock or window, and should check that the main window's answer has not changed.